Contacts that another program keeps in its own contact store (Evolution's, for example) cannot be shown today. Their cards have no file behind them, and their photos are usually links to image files kept beside the store's database. I want such cards read as persons with their photos, while cards from ordinary vCard files still never follow photo links.

The reader's public entry points all assume a file. readFileContents takes data plus an Origin. The "skipped a vCard" messages print origin->filePath(). photoOfCard decodes only inline data: URIs or base64 values, and mayHoldImage rejects anything else. A store's card needs its own entry point. That entry point takes the card text and a store name, keeps the text on the person, and returns null when the card cannot be read. The Origin probably needs a fromStore marker and a name() for messages, and filePath() should then come back empty. I make photo links an explicit parameter, PhotoLinks, with Ignored as the default. Only a store's person asks for LocalFiles. A card from an arbitrary file could name any path, so linked photos stay opt-in.

Each linked file is read through RegularFile with a size cap, so a pipe or device does not stall the main thread. mayHoldImage and decodeImage must agree on that rule, so hasImage and imageData give the same answer. The test should cover several things. The link is folded mid-URL as EDS does, and the file it names has a space in its name. The stored card yields the same bytes back from vCardText, plus the photo. The same card read as file text shows no image. A broken card reports "Store "Personal":1:".